The orbit engine's procedures (the fit options reader, the fit observer, the improvement run, the outcome display) reach into the determination view's dialog controls by raw control ID. They read check boxes, the step combo and the epoch fields, and they write the result edit and labels. This ties engine logic to the window layout. The engine should instead ask the view for each control by its role, so the layout can change without touching engine code.

Today ReadFitOptions, ViewFitObserver, ShowOutcome, OnAiImprove, TakeCallStart, PutBack and Improvement all call generic accessors on CDetermination such as GetItemText, SetItemText, IsChecked, SetCheck, SetSelection, ShowItem and Window. They pass IDs like kIdResultEdit, kIdEpochYear, kIdStepCombo and kIdNonGravCheck. Some callers also carry small pieces of view logic. One compares the step combo text with kStepAutomatic. Another switches the tabs and shows or hides the result and calc-log edits together. A third skips SetSelection on the model combo when it already matches. I want CDetermination to expose role-named members in the class declaration next to the existing engine-facing state, and I want that logic moved into them. Then the engine code names what it means: the result window, the epoch fields, whether the automatic step is selected.

Behaviour must stay exactly the same. The check readers still return 1 or 0. ShowResultPage(0) must select tab 0, show the result edit and hide the log edit. The model selection keeps its "only if different" guard. The epoch read and write-back in TakeCallStart and PutBack must keep the year, month, day order. I am adding ApproachWindow and ReportWarning now as well, so the remaining call sites can probably move over next; they still need a look. A test should check that the fit options and the epoch save-and-restore round-trip unchanged.